UI strings are looked up by bare numbers, as in UiText(228) or UiText(150), across dialogs, the tray menu and the tests. A reader cannot tell which text is meant. Renumbering the table can also silently break callers. Every lookup should name the text it means, and the setup-pages test should follow suit.

The setup-pages test checks that after clicking the TcpServer mode button, the SSL checkbox's tooltip equals UiText(228). Meanwhile the options dialog in the production code defines its own local constants, with SslTip set to 228. So the test repeats a magic number that is only meaningful because the dialog happens to agree with it. Naming the ids once, in a shared header of text ids, lets the dialog and the test refer to the same SslTip. Then if the table moves, both follow together. Keeping per-file constants would just copy the numbers into more places.

In this file I include the ids header next to UiText.h and replace 228 with text_id::SslTip. The assertion stays the same: the tooltip text still has to match the SSL tip. Other call sites also need the same treatment: the manager dialogs, the file-command tests, the session-end query and the tray icon. The options dialog's parity loop becomes a First/Last range. The test should keep pinning that the tip shown is the SSL one.